The error messages that the database layer's Table class raises are hard-coded English. They are reported when a table or field is missing, when a column type doesn't match what the code declares, when a value is set outside edit mode, when the row being posted has vanished, and when a field lookup fails. Translators can't reach them, so a user running a localized build sees these failures in English while the rest of the application is translated. These messages should be translatable like the other user-facing text, and their wording and placeholder values should stay as they are.

Table currently builds every PlatformError from a QStringLiteral and fills it with arg(). There are six such places. Table::open reports a missing table, a missing field and a type mismatch. Table::setValue reports that the table is not in edit mode, the rowGone lambda in Table::post reports a vanished row, and Table::fieldIndex reports an unknown field. Because they are literals, lupdate never extracts them and there is no lookup at runtime. Each one reaches the user in English, whatever translator is installed.

Table is a plain class in namespace sonmetra::db, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "sonmetra::db" so it matches the namespace and the context the rest of the db layer uses. The Query and PreparedStatement errors and the variant conversion failure are being given that same context, and the report engine, serial and storage layers get their own. Keeping one context per layer lets translators work on db messages as a group. The translate call needs QCoreApplication, so I'll include it here. The source text must stay a string literal passed straight to translate so lupdate can pick it up, and arg() is applied to the translated result.

The placeholders need care. The type-mismatch message has four (%1 to %4), filled with objectName, label, kindName(field.kind) and actual. A translation can reorder them, but it has to keep all four. The "none" shown when a column has no declared type stays a QStringLiteral. That is a deliberate narrow scope, though it may be worth translating later. kindName output is also left as it is. The SQL-facing strings such as quoted(field.name) are identifiers, not messages, and stay untouched. The program still throws in exactly the same places, and the source English matches the current text exactly. So with no translator loaded, the output is byte-for-byte what it is today.

A test should check that, with no translator installed, each of these errors still produces the exact current English with the arguments substituted. The cases are opening a missing table, a missing field, a column with the wrong type, setValue outside edit mode, and a lookup of an unknown field. Running lupdate should then list all of these under the sonmetra::db context.